The object-profile window class now lives in a `profiles` namespace under `tessarin`, so the main-window test that counts open object-profile windows no longer compiles. The test has to name the class at its new location so it builds and keeps checking that each object-profile command opens another window.

The test EveryObjectProfileCommandOpensAFurtherWindow calls OBJEKTPROFILE twice. A lambda then walks the MDI sub-windows, qobject_casts each frame's widget to WDTAOBJEKTPROFIL, and collects the matches in a QList. The shell now registers profiles::WDTAOBJEKTPROFIL with the class factory from inside tessarin::shell, so the class has moved into a namespace. The bare name in the test no longer resolves.

The fix is to qualify both uses. The QList element type is relative to an enclosing namespace, so it can be written as profiles::WDTAOBJEKTPROFIL, as the other tests do for balances:: and projects::. The qobject_cast can use the fully qualified tessarin::profiles:: form. qobject_cast works on the meta-object, so casting is unchanged as long as the class still carries Q_OBJECT. The test's own assertions stay as they are. They should still show that every command adds a further profile window and that the widgets found are of that type.